The main window's width rule keeps scaling the key columns however narrow the window gets. Below some width the key boxes run into each other, and at some widths that are still fairly wide (around 1110) the level legend and its separator sit under pin 15's boxes and poke out of their group. The window should still shrink to something that fits any screen. Nothing on it should ever overlap, though: once the window is smaller than the layout can fit, the contents should scroll in either direction rather than squeeze together.

Today every widget is a direct child of TForm1, placed at its design position. On each resize, resizeEvent calls applyWidthLayout with the window's outer width, and that spreads the columns out using computeWidthLayout. Height plays no part. Nothing stops the window from getting narrower than the rule can handle, so the columns and labels simply collide. In the same function, GroupBox(5) is given chartWidth, so the legend tag placed near its right edge cannot move right without ending up outside it.

The layout rule is being taught to say whether a layout fits and what the narrowest fitting width is. It will also keep the separator clear of pin 15 and report a GPIO group width large enough to hold the legend tag. So here GroupBox(5) has to take gpioGroupWidth instead of chartWidth.

The obvious fix, given the existing rule, is a minimum window width equal to the narrowest fitting width, plus the design height. That can be larger than a small screen, and then the window cannot be fully seen at all. I'd rather reparent the designed widgets onto a content widget held by a QScrollArea and leave the window itself with a small minimum (320 by 240). The move happens in the constructor, right after buildWidgets and before KeyChart is created. Moving only the direct children keeps their places, names and explicit hiding. Whether KeyChart and the other code still reach their widgets correctly once they sit on the content needs a check. The content gets the window's palette and fills its background so it looks the same as before. I set widgetResizable to false because I size the content myself on every resize.

Sizing works like this. The rule is written in terms of outer width, but the content stands for the client area, so I subtract the frame when comparing and add it back when calling applyWidthLayout. The scroll bars interact. I decide first whether a vertical bar is needed by comparing the height with the design height. If it is, its extent comes out of the available width, and that reduced width decides whether a horizontal bar is needed. If it is, the horizontal bar's extent comes out of the height. The content is then the larger of the room left and the least size in each direction. The scroll area's geometry has to follow rect() on every resize, and fitContentToWindow must do nothing until the wrap has happened.

Tests should pin down three things. The narrowest fitting width should be exact: the layout fits there and at every wider width, and fails one pixel narrower. At 1110 the separator, legend tag and GPIO group should move clear of pin 15. At a range of widths from the narrowest upward, no visible named widgets sharing a parent should overlap, and each group's own widgets should stay inside it. The existing resize tests should still pass now that the widgets live on the content.